SafeFileName gets very slow on huge titles. Each time it drops one character, it converts the whole remaining name again, so the cost grows with the square of the length. It should take linear time for a title of any size. A long title must be cut to exactly what a short title with the same start would give, at a whole-character boundary that fits beside the suffix.

Today SafeFileName works out the budget from kNameMax and reservedBytes. It then loops: while GbkToUtf8(safe) is over the budget, it cuts one GBK character with GbkPrefix. Every pass converts and measures the whole string again, so a title of tens of thousands of characters costs quadratic time. A binary search over the cut point would still convert many times. Instead I use the fact that a character takes at least as many bytes in UTF-8 as in GBK. So I first trim to the budget in GBK bytes at a character boundary. Then I convert once and walk the UTF-8 lead bytes alongside the GBK characters, one for one, stopping before the budget is passed. A lone lead byte at the end counts as one byte. The walk probably relies on GbkToUtf8 giving exactly one character per GBK character, which I should confirm.

The test should mix one-byte and two-byte characters, using "a标·" repeated 20000 times. That covers two-byte GBK characters that become both 2 and 3 UTF-8 bytes. It should check that the result plus the 9-byte suffix is at most 255 and above 248. It should check that the result equals SafeFileName of the first 600 bytes. It should also check that the result still begins with "a标·".